The splash screen is a single painted zone. A screen reader meets it as an unnamed, empty widget. It cannot read the logo or the four centred lines of text: the family line, the program's title, "Pour Windows 95, 98 et NT." and the author's web line. A blind user starting the program gets no word of what has opened. The zone should have a French accessible name saying it is Irisonde's logo and presentation. Its description should carry the same four lines the screen shows, including the current display title. Other dialogs are getting the same labelling, so the splash should match them.

Right now `ZonePaint` builds a local array of top offsets and strings (76, 100, 116, 132) and draws each string centred in the zone. The text exists only in the painter, so assistive technology never sees it. The `Zone` widget also has no accessible name of its own. I want the text that is painted and the text that is announced to come from one place, so they cannot drift apart. I'll move the strings into a small `Lines()` helper in the anonymous namespace and keep the tops in a parallel `kLineTops` array. The paint loop then indexes both by position. One tidier-looking option is to leave the struct in `ZonePaint` and keep a second copy of the strings for accessibility. I'm rejecting that because it is exactly the duplication that would go out of sync.

The name can be set once in the constructor, since it is fixed text. The description cannot. The second line is `App::State().DisplayTitle`, and that is known only after the settings are read, so setting it at construction could freeze an empty or stale title. I'll set the description in `showEvent`, inside the existing non-spontaneous branch next to the centring. The lines are joined with newlines so a reader announces them as separate lines. Spontaneous show events from the window system will not rebuild it, which is fine because the title does not change while the splash is up.

The parallel arrays need care. `kLineTops` has four entries, and `Lines()` must never return more than four strings, or the loop will read past the array. A test should check that the zone's accessible name matches the fixed text after construction. It should also check that, once the dialog is shown, the description equals the four painted lines joined by newlines, with the current display title in second position. The painted output should stay as it is now.